The file and folder lists are narrow, and long Chinese names get cut off at the edge, so a user cannot read which track or folder is which. When a name is cut off, hovering over it should show the whole name in a tooltip. Names that fit should get no tooltip, and the tooltip should go away when the pointer leaves the names. For a cut-off file name, the player should also show what it knows about the track, such as title, artist and length, below the name once that is known.

Today the folder list and the file list just draw their rows. A name wider than the view is elided and cannot be read in full anywhere. Long Chinese file names are common in this player, so the lists need to answer a tooltip request on a row whose text does not fit. They should show the whole name, and stay quiet on rows that fit. Both lists are item views: the folder list works with tree items, and the file list works with a model index. So the natural place for this is the viewport's ToolTip help event in each. I compare the text width with the visual rect of the row under the point and then call QToolTip::showText or hideText. When the help event lands on no row, or on a row that fits, the tooltip has to be hidden explicitly. Otherwise one shown for a previous row would stay up.

The file list also needs a way to tell more about a track than its name. I don't want the list itself to read tags. The file list is a platform control, and tag reading belongs to the player, which has the media side. So the file list gets a hook, fileDetails. It is called with the full path and a DetailsReply callback that the owner invokes later with the text. The reply probably arrives asynchronously from a worker, so the list must take it whenever it comes. If the tooltip for that file is still showing, the list updates it in place, with the name followed by a newline and then the details.

The rules need care. The hook is asked once per file per listing. Hovering again shows the cached answer straight away and does not ask again. When the list moves to another folder, the cache is dropped and the same file name in the new folder is asked for afresh. An answer that arrives for the listing before must be ignored. It must not land in the new cache or the tooltip, even though the file name is the same. So the reply needs to carry something that identifies its listing, probably a generation counter that the list bumps on every new listing, or the full path checked against the current folder. Until an answer arrives, the tooltip shows the name alone.

Files and folders should behave the same for the plain name. Only the file list asks for details. A name that fits gets no tooltip even if details exist. That matches the goal, which is to reveal what was cut off. It also keeps the lists from popping tips on every hover.

Tests go into the list tests. There is a data-driven case for files and folders, each with a short name and a long one. Another entry, "z" among the folders and "z.mp3" among the files, sits alongside so the target row is not simply the first one. The case sends a QHelpEvent to the viewport at the row centre and waits for the tooltip text. It allows up to 2000 ms when a tooltip is expected, since tooltips may fade in, and only 300 ms when none is. Then it sends a help event near the bottom of the viewport, away from the names, and checks that the tip hides. A second test drives the hook by hand. It records the paths asked and the replies, answers once and sees the text update, hovers again and checks there is no second request. Then it opens "/again" and answers the stale reply, and checks that the new path is asked and the tooltip shows the name alone.

Beyond this file, the player window has to set the hook to read tags and format title, artist and duration. A window-level test with a real tagged track should cover that. I should also check that the hook reply stays harmless if the list is destroyed before the answer comes.